The simulator can already drop a byte from a record, add one, fall silent or pull the cable, but two damages that a real RQX5 line can produce are still missing. It cannot lose just the terminator of a record, and it cannot damage the header of an RQX5 send or data-file transfer. Because of this, the receiver's handling of both cases cannot be exercised end to end. I want `--lose-terminator N` and `--damage-header lose|add` to behave like the other faults. Each should be seed-reproducible, work with `--restart-after`, and be rejected where it makes no sense.

Today `readFaultOption` maps `--lose-byte`, `--add-byte` and `--fall-silent` to a `FaultOptions::Kind` that takes a record number. It reads `--fault-seed`, `--restart-after` and `--pad` on their own, and it refuses a second kind with "one fault at a time". `Fault::damage` changes the record handed to it. For AddByte it inserts at 1 plus a seeded offset below `last`, so the start byte and the terminator are never touched. The header of a transfer goes out through a plain `wire.send` in `sendPoints` and `sendDataFile`, so no fault can ever reach it. A record that simply lacks its terminator cannot be asked for either. That case matters to the receiver, which has to recognise that the remains of the record are followed by a header or by the same record sent again.

Losing the terminator belongs with the per-record kinds. I add `LoseTerminator` to the enum and parse it alongside `--lose-byte`. `Fault::problem` gets it in the same range check as LoseByte and AddByte. In `damage` it removes the byte at `last`, marks the fault played, reports the terminator and how many bytes went out, and returns Damaged. That way the existing unanswered wait and the restart-or-give-up path in `send` apply unchanged.

The header is different. It has no record number and no start byte, and it closes with the pair AA 82 rather than one terminator. I could feed it through `send` as record 0, but 0 already means "before the first" for `--pull-cable`, and `send` wants a start and end character. So header damage becomes its own `HeaderDamage` field and gets its own `Fault::sendHeader`. It returns the same `Outcome` as `send`, so the callers handle both alike. The "one fault at a time" check now looks at both `kind` and `header`, in either order of the options.

Inside `sendHeader`, damage happens only on the first attempt, through `m_played`, and only when the header is longer than the closing pair. A lost byte is chosen from below `length - 2`, so the pair stays whole. An added byte goes at 1 plus a seeded offset below `length - 2`, which can put it directly before the AA. So I draw its value again while it equals either byte of the closing pair, so it can never form a false pair with a neighbour. After a damaged send, `waitUnanswered` decides the outcome. StartOver becomes Restart, GiveUp ends with status 0, and Failed ends with status 1. An undamaged header returns Whole.

Several other places have to change. `sendPoints` and `sendDataFile` call `sendHeader`: on Restart they continue the loop, and on Ended they return the status. Their `status` moves out of the record loop because the header needs it too. `faultOptionsProblem` accepts `--restart-after` when the header is damaged. `main` rejects `--damage-header` for series other than rqx5 and counts it as faulty. `playRqx5` rejects it for actions other than send and datafile. The usage text describes both new options.

Tests should pin down the receiver's side. A data-file record chopped of its terminator and then followed by a header counts as a restart. A record sent again after its terminator was lost is taken once, and the rows are not duplicated. A header with a byte added, for example inside the count or before the instrument number, or with leading blanks, is reported as a damaged header. On the simulator side, the same seed should give the same place and value. A restarted transfer should send the header intact.